The table analysis has its own way of deciding which register blocks overlap: same data type, same slave on TCP, and address ranges that share at least one address. The commissioning check and its report, which are being built now, need to answer the same question, for example to say which row already serves a range. That logic should exist once and be usable outside the analysis, so both features always agree on what counts as an overlap. The analysis must keep producing exactly the same overlap findings, with the same rows, ranges and message text.

Today `findOverlaps` defines a local `Block` with type, slave, first, last and row. It collects one for each row whose type, TCP slave id, TCP address and point count are all present, and sorts them by (type, slave, first, row). It then sweeps with an `open` list. Before handling each block it drops open blocks of another type or slave, and those whose `last` is below the new block's `first`. It pairs the new block with every block still open. It orders each pair by row number, not by start address, and reports the shared range from the new block's `first` to the smaller of the two `last` values. The work grows with the rows and the overlaps found, not with all pairs. All of this, though, lives inside the analysis file where nothing else can reach it.

The commissioning check needs the same answer, so I plan to move the sort and sweep into a small shared unit under core/tables, called `BlockOverlaps`. Its input is a plain block of row, type, unit, first and last. Its output is one record per overlapping pair, holding earlierRow, laterRow, type, unit and the first and last of the shared range. I call the field "unit" rather than "slave" so it fits either side of a converter. The function takes its vector by value, so the analysis can move it in and the helper can sort it in place. I reject the other path of copying the sweep into the commissioning code: two sweeps would sooner or later disagree, and an operator would then see the analysis and the report contradict each other.

The analysis keeps its own filtering on which optional values are present, its field mapping (the TCP slave id goes into unit) and the exact finding it builds. That covers the kind, both rows, the four columns and the same arguments for `AnalysisOverlap`. Only the computation moves. The helper must keep every detail of the present sweep. Blocks that merely touch end to end are not an overlap, because the test is strict `last < first`. A block whose end equals the next block's start does overlap. Equal starts are ordered by row, and a block overlapping several others yields one pair for each.

Tests on the helper should pin down the following. A range ending one below the next start gives no overlap. A shared single address gives one. A different type or unit separates blocks at the same addresses. Three mutually overlapping blocks give three pairs. Earlier and later follow row number even when the later row starts lower. The shared range's end is the smaller of the two ends. This file probably no longer needs `std::sort` or `std::erase_if`, so its includes still need a look.